In the declarations test for unused names and duplicates, the checks of `--unused` with `--declared-in` are written twice: once for the base root and once for a folder below the content root (`Images`). The two copies check slightly different things in slightly different ways. They should become one uniform check over both cases, so the test stays short and each case asserts the same properties.

Today the test runs the checker with `--format=json --unused --declared-in <dir>` against the content root twice. The first run uses `t.Base.Root()`. It parses the JSON and asserts that `unused` lists only "spare" and that there is no `duplicates` key. The second run uses `t.Content.Path("Images")` and only checks that "spare" does not appear anywhere in the raw output. So the second case never validates the JSON and never confirms that duplicates stay absent. It is a weaker, differently shaped copy of the first.

I'll fold both into a loop over pairs of (declared-in folder, expected unused names): base root expects "spare", Images expects an empty list. Each run parses with `ValidJson` and compares a single string made of `Fields(run["unused"], "name")`, a separator, and `run.count("duplicates")`. It should equal the expected names followed by ", 0". Putting both facts in one comparison means a failure message shows the unused list and the duplicates count together, which helps since the loop loses per-case messages. The edge case is the empty expectation. It assumes `Fields` on an absent or empty `unused` yields an empty string, which I should confirm, because the old check only searched the raw text. I'll also merge the comments into one that keeps the intent: declarations from elsewhere are never unused, a folder below the root included, and only the requested kinds are listed.